Copying a JSON value that holds empty arrays or objects currently gives each empty container its own heap storage, even though freshly built or parsed empties carry none. Copies should cost no more memory than the values they come from.

JsonValue now packs its payload into tagged bits. Array() and Object() tag a null pointer, so an empty container has no heap part until something is added. The parser relies on this: an empty object returns before it touches Members() or charges anything. Copy, though, always calls out.Items() or out.Members() after setting the kind, then resizes or reserves. The mutable accessor probably creates the vector or member list on demand, so every empty container in a copy gets a heap block the original never had. A tree full of empty arrays could then cost far more once copied than when parsed under the budget.

I could skip only the resize or reserve, but merely calling the accessor is probably what allocates. So the cleanest fix is to return true right after assigning JsonValue::Array() or JsonValue::Object() when the source has no items or members. The depth check still runs first. A test should copy empty arrays and objects, bare and nested inside non-empty ones. It should check that kind and emptiness survive and that the copies equal the originals.